The field presenter takes the whole window host interface, even though it only needs a few of the windows' abilities. These are drawing the field, sound, the main panel, the mini map and the game loop. Because of this, it is hard to see which window a request goes to. Tests also have to fake everything. The presenter should depend only on the roles it actually uses, each one named.

Right now FieldPresenter holds a FieldHost& and sends every request through that one reference. That covers showFieldPixels, scheduleFrames, movePointerTo, showMessage and repaintMiniMap. Nothing in the signature says which part of the host a call goes to. It also ties the presenter to program-level abilities it never touches. The host interface is being split into per-role interfaces, so I'll give the presenter a small Roles struct of references: FieldSurface, FieldSound, MainPanel, MiniMapPanel and GameLoop. It is stored by value. Each call site then names its role, for example m_host.surface.scheduleFrames or m_host.panel.showMessage.

I keep the field named m_host so each call site changes only by a role prefix. I'm choosing a struct of references over several constructor parameters because it keeps construction to a single argument and is cheap to copy. The struct can't be reassigned, but the presenter never needs that. The references must outlive the presenter, as the single reference had to before. The includes change to the role headers. Callers, and the test RecordingHost that builds presenterRoles(), have to pass all five roles. Tests should pin down that frame scheduling, pixel updates, messages and mini-map repaints still reach the same recorded requests in the same order.